The shot detector finds the wrong cuts in ordinary footage. Fades to and from black come out as cuts. A flash is dropped where it starts but its end is still reported as a cut. Real cuts next to a stretch of fast motion are missed, and shots only one or two pictures long appear. Shot boundaries should match what a viewer sees as a cut, because anything built on the shot list inherits these errors.

Today `detectCuts` takes a picture as a cut when its change is at least `smallestCut`, is above the change just before it, and is not exceeded by the change just after it. It must also stand out from `activity`, the larger of the medians of the changes in the windows before and after it. Finally, no picture within `flashLength` after it may look like the picture before it. Taking the larger median is what hides cuts beside motion: a busy side raises the bar even when the other side is calm. I want the smaller median, so the cut only has to stand out from the calmer neighbourhood.

The flash test only looks forward, so when a flash ends, the jump back to normal looks like a new shot. I add the mirror test: if one of the pictures from two up to `flashLength + 1` back, and no earlier than `shotStart`, is close to the picture at `t`, then `t` ends a flash. Fades are a different case. Near black every change is relative to almost nothing, so I reject any candidate where either neighbouring picture's mean level is under a black level of 12. This relies on `level` being on the 0..255 scale, which I probably need to confirm where the pictures are built.

I drop the check that the next change is not larger. Instead I require at least three pictures since `shotStart`. That rule alone prevents two cuts next to each other, and it also stops tiny shots. The catch is that the earlier of two adjacent peaks now wins.

Tests should cover these cases:
- a fade to and from black yields no cut
- a two-picture flash yields no cut at either end
- a cut beside heavy motion is found
- changes less than three pictures apart give only one cut